An automatic issue run over thousands of units is slow, because every row prepares the same SQL text again and every transaction or savepoint command is reparsed. Long loops should reuse statements they repeat, without changing what they write or return.

Today the connection routes everything through Qt SQL. execRaw builds a fresh QSqlQuery for each call, and the issue run takes a savepoint for every unit it writes, so BEGIN, SAVEPOINT and RELEASE are parsed again each time. Row inserts and updates also go through query/exec with new text on every call, and binding each value through Qt costs more than the engine takes to store it. I'll reach the sqlite3 handle through the driver and fail with a DbError if it isn't an sqlite3 handle. The transaction and savepoint commands get prepared on first use and cached in m_control on the Connection, then finalized in the destructor. Any other raw SQL still goes to sqlite3_exec.

For loops I'll add a Statement class declared next to Connection and made a friend. It is prepared once, takes fresh Params on every run, and reads results whole the way Connection::query does, so no read stays open between runs. The column names are read once and shared. It must not outlive its connection. Copying is deleted so the statement is never finalized twice. Tests should run a full automatic issue against a small condominium. They should pin the units selected and skipped, the receipt numbering, and rollback of a failing unit's savepoint while the others stay written.